Keyboard users cannot Tab out of the two sheet grids on the main form: once a grid has focus, every Tab goes to its cells. Tab and Shift+Tab should walk the whole window in designer order, taking the grids in as stops, while the entry sheet still takes Tab between cells.

Right now buildTabOrder makes each SheetView's focus proxy its grid and lists the stops. But both SheetGrid::keyPressEvent and the SheetDelegate editor filter consume Tab and Backtab to move the current cell. So a real key press never reaches the window's focus chain. The existing test gets round this by calling focusNextPrevChild directly, which hides the trap. The entry sheet ssp1 needs Tab between cells for data entry, so I keep its behaviour and let Ctrl+Tab (and Ctrl+Shift+Tab) leave it, as spreadsheet controls do. The scratch sheet sp2's cells are never seen, so I turn off its tab key navigation here, and it becomes a single stop.

The grid and the delegate must respect tabKeyNavigation and the Control modifier. With an editor open, the typed text is committed before focus moves on. Backtab and Shift+Tab count as going backwards. The test should press real keys both ways and check that each press reaches a new stop in designer order, or in reverse order for Shift+Tab.